The sliding window that drops datagrams whose counter has already been taken is named "replay", but what it actually tracks is a window of authenticated counters. Naming it after what it holds makes the client and server UDP code easier to read and to reason about. Behaviour must not change.

Both sides keep a window of counters. The client keeps `down_seen` for the server's datagrams. The server channel keeps a field named `replay` for the client's datagrams. Each side opens the datagram first and then calls `doze_replay_take` with the authenticated counter. It drops the datagram with a rate-limited warning when the take fails. The window is reset with `doze_replay_init` when the client sends a hello and when the server opens a channel. The name describes what is being guarded against, not what the structure holds. On the server, a bare `replay` field also does not say which direction it covers, when `up` and `down` are right next to it.

I rename the type and its calls to counter-window names. I include the matching header in place of the old one in both structure headers. I rename the server field to `up_window` so it lines up with `up`, and realign the comments next to it. The client's `down_seen` already names its direction, so it stays. The order must not change: init still comes right after the crypto init, and take still comes only after authentication. Tests of the window itself probably need the new names, and I still need to check whether any other callers exist. The tests should confirm that a repeated counter is still refused and that a fresh hello resets the window.